Today the saver only embeds in a screen-saver host's window when that window arrives through the XSCREENSAVER_WINDOW environment variable. Some hosts name the window on the command line instead, after "/s", and may also ask the saver to draw on the desktop's root window. Right now those extra words are simply glued onto the argument string, so the program does not recognise "/s" and ends. The saver should accept a window id given on the command line after "/s", accept a request to draw on the root (or a desktop's virtual root), and report errors that name where the bad id came from.

Right now the constructor joins argv into one space-separated string and hands that to ArgumentString, while the host window comes only from HostWindowFromEnvironment. So "/s --window-id 0x4024EA" reaches the main logic as a single string that is not exactly "/s", and the program ends. The window decision also never sees the command line. Because error messages hardcode "XSCREENSAVER_WINDOW", they would name the wrong source once a second source exists.

My plan is to keep argv as a vector of strings and parse it once into a HostArguments value. That value holds the remaining argument string for the existing main logic, plus any window id and a root flag. HostWindowFrom then builds the request from those arguments, with the environment as fallback, so the constructor only wires them together. The alternative is to strip the flags out of the joined string inside the host. That would keep the parsing tangled with string splitting and make it hard to test, while a separate parser can be exercised directly from the main tests. The request gains a source field so messages can say "--window-id" or "XSCREENSAVER_WINDOW". It also gains a root flag and an Embedded() predicate that is true when a window is given or root is asked for.

In QtHost, SetCursorPos and OpenSaverSurfaces need to test Embedded() rather than Given(), since on the root the pointer and input belong to someone else too. For root with no id, the id comes from a new ForeignWindow::DesktopRoot, which walks to the default screen's root and then prefers the window named by __SWM_VROOT on one of its children. ForeignWindow takes the source string for its refusal messages, and "-root" is used as that source when nothing was given. One trap is that the toolkit already selects property events on the root. Setting the event mask outright would wipe that out, so ForeignWindow has to OR in the mask this connection already holds. A given but unparsable id must still fail with the source named, and a non-X11 display must fail the same way. InstanceScope has to cover the root case so separate root runs share one lock, and the instance-lock test now calls HostWindowFrom({}).

The tests should pin down the parser. After exactly "/s", "--window-id" or "-window-id" with a value is taken once, even junk, since the id is validated later. "-root" or "--root" is taken once. A flag with no value, a repeated flag, or anything unknown stays in the argument string and therefore ends the program.